The manager's connection owns the choice of MIDI ports: the system's ports, a simulated unit's, traced or not. The connection should only run on ports the program hands it. Choosing ports belongs to the programs (window and command line), and the simulated unit must outlive the connection.

Today UnitConnection asks ManagerConnection to open itself from the ConnectionOptions. The connection builds and holds its own ManagerPorts, and virtualUnit() reaches through connection_.ports() to get the simulated unit. ManagerConnection is changing so that it takes a MidiPortProvider it does not own. Its ports() accessor goes away, and ManagerPorts moves out to manager_app/. So UnitConnection has to own the ports itself. It prepares them from the options, reports a preparation error as before, and then opens the connection on ports_.provider().

The order of the members matters. The connection keeps a raw pointer to the provider, so ports_ must be declared before connection_. That way the ports are built first and destroyed after the connection, which still uses them while it shuts down. I'll note that beside the member. virtualUnit() then reads from ports_ directly. The connection tests need the same two-step open, done through a small helper. The window tests reach the simulated unit through the ports the setup gives out. Tests should show that a simulated unit still appears after the system's ports, that an options error is still reported, and that unplugging the virtual port still drops the unit.